The receive tuning display does not react to its own options. Switching between the waterfall and the spectrum trace only saves the choice, so the new mode starts on top of the old picture. Choosing a waterfall colour scheme is saved but not applied. Both choices should take effect at once, and the per-poll frequency tracking should sit with the rest of the display update.

Today ReceiveDisplayChanged and WaterfallColorChanged each read the checked radio option and, when one is checked, save it under "Receiver". Nothing else happens. The colour table a waterfall paints from is never rebuilt, and the picture is never reset when the mode flips. A spectrum trace leaves no history that a waterfall can scroll, and the reverse is also true. So on a mode change I reinitialise the waterfall/spectrum state and clear the receive display. For the colour scheme I call InitializeWaterfallColorTable(v) next to the save, inside the same v >= 0 guard, so that a state with no option checked neither saves nor rebuilds. I clear the display whenever the handler runs, because it is cheap.

UpdateFrequencies loops over the three channels. It reads fnGetRXFrequency for each channel, converts the result to a bin with hzPerBin_, refreshes the labels and, if TXFreqLock is checked, moves the transmit frequency to follow. The header now declares a single Update() that does the overload warning, the frequencies, the lock and then the drawing. That work moves to the new display source, and I delete the old function here and its declaration. Any remaining callers of UpdateFrequencies still need a look.

Tests should pin these points:
- a colour change repaints rows from the new table;
- a display switch leaves a clean picture;
- one poll calls fnGetRXFrequency four times, once for the active channel and then once for each of the three channels;
- within a poll, fnGetSignalLevel, fnGetFFTData, fnGetRXFrequency and fnGetVectorData are called in that order.